The build breaks on non-x86-64 machines such as ARM. The accumulation kernel asks the compiler for AVX-512 and AVX2 clones, and those targets do not exist there. The program should build and run on other architectures and keep runtime instruction-set selection on x86-64.

Right now `accumulate_columns` always carries `__attribute__((target_clones("avx512f", "avx2", "default")))`. On x86-64 that gives several copies of the function, and the widest one the CPU supports is picked at startup. The target names "avx512f" and "avx2" are x86-only, though. A compiler building for another architecture probably rejects them, so the file fails to build. The fix is to apply the attribute only when `__x86_64__` is defined and leave a plain function everywhere else. The comment above the function should then say that the widest-set selection happens on x86-64. I am not adding per-architecture clone lists, for example for NEON, because the comment says every width gives the same sums. A single portable build therefore gives the same results. It only leaves vector speed to the compiler's default target. Elsewhere, 32-bit x86 also loses the clones under this check, which is acceptable.

While I am here, I am putting `<cfloat>` after `<algorithm>` so the includes are in sorted order. The main thing a test should pin down is that the file builds on a non-x86 target. It should also check that `accumulate_columns` gives the same output there as on x86-64 for a small block, for example with `count` up to 8.